The station's data store cannot be handed straight to the real-time file writer, which today only samples through the abstract frame interface. The station's own writer should record the store's averages, depths, lag depth and cycle operation directly, with no adapter written by each caller.

Right now RealTimeFile only takes a RealTimeFrame reference plus an optional RealTimeHub. DataStorage is the hub's concrete frame, and it seems to hand out its writer through get_real_time_file. It has no way to present itself as a RealTimeFrame. I'll add a constructor taking DataStorage&, forward-declared in the header. In the implementation file I'll build a private DataStorageFrame adapter that maps each virtual onto the storage's accessors: average values by index, current_values, depth_z and depth_cur, the delayed-depth queue's value, get_set_operation, lag_moving and depth_recording. The writer owns it through a unique_ptr, and frame_ is bound to *own_frame_. own_frame_ is declared before frame_, so it is initialised first. hub_ stays null for now.

I'm keeping this out of DataStorage itself so the storage header doesn't pull in the frame interface. The operation must be the cycle's value, not the forced one. I'll also change RealTimeFrame::operation to return OperType and update the scripted test frame to match. The test should check the recorded averages, both depths, the lag depth read from a cleared queue, and that operation is the cycle value 3 and not the forced 9.